The CSV cell readers turn each integer cell into four bytes. They do this with their own hand-written byte loops, duplicated in two classes. The result should come from the project's shared fixed-width encoding so that the byte order matches the cache file format and lives in one place. This is part of tightening up the row reading hot path.

Both `RowCells` and `StreamedCells` have a `words` routine that writes a 32-bit value into `out` one byte at a time. The loop shifts by 8·b for b from 0 to 3, so the lowest byte comes first. That is a little-endian encoding written out twice. It repeats what the cachefile coding helpers already provide, and it can drift from the format those helpers define. I will include "cachefile/coding.h" and call `encodeFixed32` at both sites. I expect the helper to compile to a single store, which suits a path that other work is also tuning.

The helper takes an unsigned char pointer and `out` is char*, so a reinterpret_cast is needed. I still need to confirm that `encodeFixed32` is little-endian and writes exactly four bytes. Otherwise the 4-byte stride of `out` and the readers that decode these words would break. A test should encode values with distinct bytes, for example 0x01020304 and 0xFFFFFFFF, through both classes and check the exact byte sequence.